The gapped-picture bitmap test builds its actor record by hand, writing the same header bytes as the shared test helper. Two copies of the actor layout can drift apart. The test should build the actor the same way the other test files do.

Right now GappedActor writes an actor record itself. It writes the 0x1234 tag, 1, 2, one frame, zero rotation, a white key of 255, 255, 255, and tolerance 1. Then it writes the name "gapped", the frame name "gapped#0", and the GappedBmp bytes. The shared helper ActorRecord writes the same header, but it only ever produces grey 3 x 2 frames, so this test could not use it for a custom bitmap. I could extend ActorRecord with an optional bitmap argument. I'd rather split it instead. ActorRecordOf takes a name and a list of BMPs and sets the frame count from that list. ActorRecord then becomes a thin wrapper that builds its grey frames and calls ActorRecordOf, so existing callers don't change.

GappedActor then becomes one call with a single-element list holding GappedBmp(). One thing still needs a look: the helper's header fields between the tag and the name probably match the hand-written ones, but I should confirm them. The existing assertions, such as GappedBmp being 76 bytes, stay as they are. They should still pass, though the 76-byte check covers GappedBmp alone and does not show the actor bytes are identical.